When two different disks are scanned one after another at the same mount point, looking up which scan holds a path there can return the older disk's scan and not the one mounted last. Paths at that mount point should resolve to the most recently finished scan. The scan-history tests should check this.

ScanReader::scanHolding walks latestScans() and keeps the candidate with the longest root that contains the path. When two drives share a mount point, their roots have equal length. A tie never replaces the current best, so the answer depends on the order of latestScans(). I break ties on equal root length by the later finished time. That fits the rule that a path names whatever is mounted there now.

For the test, I extend the second-version conversion case in the scan-history tests. It stores another scan at "/tmp/corvath-v2" under a different drive key, finishing one second later. The test then expects two latest scans and expects scanHolding on a path below that root to report the new drive key. That test already reads PRAGMA user_version through its own helper, which repeats the node-count helper in the shared test header almost line for line. So I generalise that header helper into one that takes any single-number query, keep nodeCount as a thin wrapper, and drop the duplicate. While I'm there, I pass database.string() to sqlite3_open in the first-version test as well.